The run statistics give wrong answers in two cases. When values sit far from zero compared with their spread, the variance collapses: 1e15 + 1..5 gives a variance of 0 instead of 2.5, and a column around 1e9 can even come out negative. When a NaN is among the values, percentiles, the median, quartiles and the mode depend on where the NaN sits: (1, 2, NaN, 3) gives a 25th percentile of 1.75, and reversing a run changes its median. The variance should stay correct for such values, a NaN anywhere should make every order statistic NaN, and tests should pin both down.

Today `MeanVarFromSums` takes the count, the sum S and the sum of squares Q, and computes the variance as (Q - S·S/N)/(N - 1). `PiecesSumSq` forms S and Q in one pass over eight lanes. When the values are near 1e15, each square is near 1e30, and the spread of a few units is far below the last bit of Q. Subtracting S·S/N then cancels everything. With 1e15 + 1..5 the result is 0. Around 1e9, rounding can push it below zero, and `ClampNegative` only hides that.

I don't want a two-pass mean-then-deviations scheme or a Welford update. Both change the pass structure and the fixed lane order, and those keep results reproducible to the bit. A shifted sum is enough. I subtract a value taken from the run itself from every value, and accumulate D = Σ(x − shift) and Q = Σ(x − shift)² next to the plain S. D and Q then stay the size of the spread, and the formula becomes (Q − D²/N)/(N − 1). The mean still comes from the plain S, so it does not change by a bit. With a shift of 0, D equals S and everything reduces to the old behaviour. That makes 0 the natural fallback.

The shift is the first finite value in run order, walking piece after piece. It has to be finite. If a leading infinity were the shift, every other shifted value would become −inf and the sums would turn to NaN, where today the mean is simply inf. So a run that starts with inf must still report mean inf. A run with no finite value falls back to a shift of 0. Integer runs are converted to double before the shift is taken, so int32 values just below INT32_MAX get the same treatment. Strided runs and column-block runs with one value per piece must find the same first value as a contiguous run would.

For the order statistics, the cause is that sorting and selection compare with `<`, and a NaN breaks the ordering. Where the NaN lands depends on the input order, and the interpolation then reads real neighbours. The outcome I want is simple and order-independent: if the run holds a NaN, `InterpolatedPercentileOfSorted`, `RankSelect`, `QuartilesOfSorted` (with either `InterpolateBeforeFirst` setting) and `ModeOfSorted` all return NaN. `QuartilesOfSorted` should still return true. A NaN outside the stretch being considered must not matter.

Every caller of `MeanVarFromSums` needs the extra D argument. The vector, table and 4-D matrix paths that compute mean/variance or percentiles probably need a look, and each gets its own test. Standardising a vector or table rows follows from the corrected variance.

The run-level test should use exact references. For 1e15 + 1..5 and for 2147483640..2147483644 the variance is exactly 2.5. For the 1000 values 1e9 + ((37i mod 11) − 5)/4 it is 833833/1332000. I'll check these as contiguous, strided, one-value-per-piece and 250×4 block layouts, with a relative tolerance of 1e-12 on the variance. The int32 case should match exactly, as should the leading-infinity mean. For NaN I'll vary the position: first, middle, last, repeated, and among ties. I'll sort through `SortedRunCopy`, passing an allocation callback that throws. That callback is probably the out-of-memory hook.